The Windows loader can't load a connection module from a directory whose name has non-ASCII characters. A user profile folder with an accented or Cyrillic name is a common example. The path comes from Python as UTF-8, and in those locations the load just fails. Loading should work from any directory that Python can name. Paths that already work, and byte strings that aren't valid UTF-8, should behave as they do today. Failures should still record their error for later reporting.

Today LoadSharedLibrary hands the incoming const char* straight to LoadLibraryA. That function interprets the bytes in the ANSI code page. Python gives us UTF-8, so any byte at or above 0x80 is read as the wrong characters and Windows looks for a file that doesn't exist. The fix is to load non-ASCII paths through LoadLibraryW after converting them with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS). I keep LoadLibraryA for pure ASCII paths, which also skips a pointless conversion. I also keep it for input that fails strict UTF-8 validation. Such bytes were probably meant in the ANSI code page, so today's behaviour is the best guess for them.

I size the wide buffer with a first call that passes -1, so the count includes the terminator. Building a std::wstring can throw inside a noexcept function. I catch bad_alloc and set ERROR_NOT_ENOUGH_MEMORY, so RecordLoaderError still captures a meaningful code when module stays null. That means adding the <new> and <string> includes. Whether the caller's own directory or suffix concatenation keeps the bytes as UTF-8 probably deserves a look. A test should create a directory named with é and Ж, encode it as UTF-8, and copy the simulated module into it. It should then assert that Load succeeds with no reports and that the connection releases cleanly.